What the story character says about an object, on a plain click or when an item is dropped on it, is stored only as bare remark ids. Each entry should instead hold a full remark specification (id, face, font, sound), one of which is picked at random, so that repeated actions can vary. These lists must survive saving and loading intact.

Today each action maps to a list of remark ids. SaveActionRemarks writes one "Remarks" child per non-empty list and joins the ids with ",", writing any "," inside an id as ":". LoadActionRemarks skips children that have no usable id. Nothing picks an entry from a list, so callers would each have to write their own pick. A specification like "id, face, font, sound" has its own commas, so the ":" escaping now carries real structure rather than being an odd corner case. I'll reword the header comments to describe specifications.

I'll add one picker beside the load and save functions. It draws with zyn::Random::Next modulo the list size and returns "" for an unknown action or an empty list, so every caller handles the no-remark case the same way. I'll move the join into a helper that places separators by index rather than by checking whether the output so far is empty. With the old check, an empty first entry swallowed the next separator. On load, empty pieces are dropped, and so is a child left with none. I still need to check that the loader does exactly that and turns ":" back into ",". Tests should cover a round trip of specifications that contain commas, a child made only of empty pieces, a later child replacing an earlier one for the same action, and the picker returning "" or a member of the list.